The monitor daemon starts, checks that the [monitor] module setting is not empty, and then stops there. It collects no description files for the configured modules and does not re-apply the profile that was last activated. After a restart, the system therefore has no fresh module descriptions and the recorded tuning is not restored. I want the monitor to collect each configured module's description when it runs, and then re-apply the single recorded active profile.

Right now Monitor::Run logs an error and returns when the module list is empty. Otherwise it just returns success, and a comment defers the real work to the profile library. That library is now available, so I can do the work. Each entry that ModuleItems yields, such as "cpu_topo", has to be split into a class and a name. I'll add SplitModuleItem, which accepts an item only when exactly one underscore divides it. An empty item, an item with no underscore, or an item with a second underscore gives nullopt. Note that "_x" still splits into an empty class and "x". A bad item or a failed models::MonitorGet call is logged and skipped, so one broken module does not block the rest. The output goes to kCheckerDir plus the item plus ".xml".

After collection, ActiveProfile reads the profile history through sqlstore::GetProfileLogs. A read error propagates. Any count other than exactly one produces a warning and a success result. That is deliberate, because guessing which profile to restore is worse than doing nothing. With exactly one entry, I load that profile and pass the merged part to profile::RollbackActive even if some of it failed to load. The daemon's main also needs to take the first sysload sample early, probably because activation or monitoring reads load figures. Tests should pin down the split rules and the zero, one and many history outcomes.